Printing to a PDF file with more than one copy repeats the pages inside the file, so two copies of pages 2–3 give "2 3 2 3". A PDF file should hold one copy. Copies and collation for a printer should be left to its print queue.

Today printReport hands Choice.Copies and Choice.Collate to PrintReport. It does this for a PDF file and for a queue alike, so the engine renders the range again and again. That is how the collated and uncollated test cases end up with doubled pages in a PDF. For a file this is wrong. For a real printer it duplicates work the print system already offers, and may clash with it. I could keep the engine's repetition for queues only. But handing copies to the queue is simpler and matches what the user picked in the dialog. So in the queue branch I set the copies on the output and set collation on its qprinter. Then PrintReport is called without copies. PrintReport's signature probably has to lose those parameters, and other callers still need a look.

TPrintChoice keeps Copies and Collate, now meant for a queue. I note in the header that a PDF file is one copy. In the viewer test, the two copy cases become one: two uncollated copies to a PDF give just "2 3". A separate test should check that PrintChoiceOf reads the range, the current page, the copy count and the collation back from a QPrinter.